Two places each keep their own private loop to count UTF-8 code points: string length checks in validation and the suggestion threshold. They disagree on how to step past a zero-size decode. Code-point counting should have one shared, tested definition, with each invalid byte counting as one.

Today `CodePoints` in the validation code counts code points for `min_length`/`max_length`. It advances by `r.size == 0 ? 1 : r.size`. `CodePointCount` in the suggestion code advances by `DecodeRune(text).size` with no guard. I want a single counter next to `DecodeRune` and `AppendRune` in the msg utilities, and both callers should use it. `SuggestionThreshold` then needs a cast to `int`, because the shared counter returns `size_t`. The shared loop also drops the zero-size guard. So I still need to check that `DecodeRune` probably never reports size 0 for non-empty input. If it ever did, the loop would never end.

The test should pin down the cases callers rely on. Empty text gives 0. ASCII counts one per byte. A two-byte letter and a four-byte emoji each count once. A stray `\xff` plus a truncated three-byte sequence gives 4 for "a\xff\xe2\x82", which shows that every byte of a cut sequence counts separately.